The recognition controller hardcodes details that belong elsewhere. It spells out the Word helper's program name itself and decides on its own when text is too long to pass as an argument. PDF detection and page handling are buried in its private code. Anything else that needs the same rules has to copy them. The controller and helper tool should share one definition of their protocol. PDF handling should be reusable, and the controller should work exactly as it does today.

Right now the constructor builds wordTool_ from ProgramFolder() plus the literal "wordwright". WriteWordDocument picks wordwright::kNewCommand for the first text and kAppendCommand for the rest. It switches to a private temp file when text.size() is greater than kMaxArgumentBytes. Both the program name and the size rule are knowledge the helper tool owns, so I want the controller to ask the protocol header: its program-name constant, its option names, and a predicate that decides whether a text needs a file. I am renaming the command constants to options because that is what they are on the tool's command line. A single predicate is better than each caller repeating the comparison, and the tool side can rely on the same rule. PDF handling moves into a recognition pdf module, and the constructor points pdfLoop_ at recognition::ProcessPdf. That member is probably a hook so a test can swap in its own loop.

The per-file signature check, HasPdfSignatureFile in ProcessFile, also has to become the shared recognition::HasPdfSignature. The wordwright header and any tool-side code that used the old constant names need updating. A test should check that the predicate keeps the strict greater-than boundary: text exactly at the limit still goes as an argument, and one byte more goes through a file. It should also check that a file without the four-byte "%PDF" header still goes down the single-image path.